A scripted pty peer used in tests can only end its script when the object is destroyed. Tests, and peers that subclass it to speak a protocol themselves, need to end the script right away and still keep the object alive. That way they can check failures or clean up in a controlled order.

At present the PtyPeer destructor does all the shutdown inline. It sets m_stop under m_mutex, notifies m_changed so that any sleeping step wakes up, and waits on m_run if the future is valid. Only after that does it close m_master and m_slave. No caller can trigger that sequence earlier. A test that wants the script to end mid-way, or a derived peer driving its own steps, has no way to do it. I'll move the sequence unchanged into a public stop(), declared next to start() and wait(), and have the destructor call it before closing the descriptors.

The descriptors stay open after stop(), so the background run has finished before any fd is closed. stop() has to be safe to call twice, because the destructor calls it again. Setting the flag again and notifying is harmless. For the wait on m_run, I still need to check that std::future::wait stays valid on a second call, which I believe holds. Calling stop() before start() must also work, and the m_run.valid() guard covers it.

The header change also gives subclasses master(), addStep() and stopped(). stopped() reads m_stop without the lock, so that is worth a look. A test should stop a running script early and confirm it returns promptly. It should also confirm failures() can still be read afterwards and that destruction is clean.